Writing GIF frames that mostly change, such as a scrolled map, is slow. For a large rectangle the encoder first works out which pixels changed and builds a transparency version that hardly ever wins, and it may write the same rectangle twice when no pixel stays. When the code table fills, every retry with the table kept full a while parses the whole frame again from the start. Also, a best way whose table fills but uses 8-bit codes is never retried. Frames should encode faster, decode to exactly the same pictures, and not grow in size.

Today `GifFrame::parse` always calls `indexChanges`, counts the kept pixels, and tries the changed-pixels way with transparency. When the frame is mostly changed or has too many colours, it also indexes and tries the whole rectangle. If the best result has `widestCodeSize < 8`, it parses that way twice more with `keepFull` 1.0 and 1.3, each time from the first pixel. Several things go wrong here. When `kept` is 0 the two ways are the same, yet both are parsed. For a large, mostly changed rectangle, the indexing and transparency parse almost never beat the whole rectangle. And `out.widestCodeSize < 8` is the wrong test for "the table filled". `widestCodeSize` is set to `codeSize` whenever the parse does not hold for all sizes, and `codeSize` can itself be 8, so a filled 8-bit parse is never retried. I will track a separate `bestFilled` taken from `!holdsForAll`.

For large rectangles I want to decide before indexing. `changedPixels` counts the changed pixels over each row's span, or the whole area for a first frame. If the area exceeds `kSmallArea` and fewer than half its pixels stay (but not none), I skip `indexChanges` and write the rectangle whole. When every pixel changed I still index, because then `kept == 0` and the changes way alone covers it without transparency. So `tryWhole` becomes "mostly changed, and either not exact or something kept". `tryChanges` becomes "exact, and either not mostly changed, nothing kept, or a small rectangle". For small rectangles, trying both costs little, so I keep doing it. `pixels` now comes from the area rather than `indices.size()`, since indices may not be filled. The two are the same count before `enlarge`.

The retries with a full table should not start over. Until the table fills, a `keepFull` parse is the same as the plain one, so the LZW parser needs to remember its state and codes at that point. It also needs a `parseAgain` that resumes from there. That is only valid if the parser's last plain parse was the best way, so `tryWay` records `bestParsedLast` after each `keepFull == 0` try and uses `parseAgain` only when it holds. The 1.3 retry can also reuse the 1.0 retry: the two agree until the 1.3 one starts afresh where 1.0 keeps the table. So `tryWay` gets a `laterKeepFull` argument that asks the parser to note that divergence point. `sameAgain(1.3)` then tells me whether the second retry would be identical and can be skipped. If it would differ, `parseAgain(1.3)` resumes at the divergence with a clear code.

There are two cheaper inner loops as well. In `indexWhole`'s exact pass I reuse the last interned index while the colour repeats, and `lastIndex < 0` forces the first lookup. Replacing `kKept` with the transparent index becomes a per-byte select through `std::transform`, which vectorises, instead of `std::replace`.

Edge cases: an empty area, a first frame with no previous image, and a frame where every pixel changed. Another is a filled best parse that was not the last plain parse, for example when the whole way was parsed after the changes way and lost. In that case `parseAgain` must not be used and a fresh parse runs.

On the LZW side, generation-stamped tables no longer fit, because I need to snapshot and restore the filled state. Clearing probably has to walk a list of used slots. Tests should check two things. Frames that fill the table decode exactly whatever `keepFull` is chosen, across textures where the full table suits the lower part of the frame more or less well. And `parseAgain` gives exactly the codes of a fresh parse with the same `keepFull`, including the chained 1.0-then-1.3 case.